The simulated instrument cannot stand in for a real one during setup and deployment. It has no clock that keeps running with line time and can be set. It keeps no saved copy of its setup and no recorder contents. It cannot be deployed, after which a real unit sleeps, sends a timestamped profile line at a fixed interval, and answers only a wake-up. It also cannot go silent on a scripted command. The simulator needs all of this so that operation-level commands and deployment handling can be tested against it.

Right now the instrument holds `structures_`, the command table, the output line and a task queue. Nothing tracks time of day, saved setup or recorder state, so operation commands have nothing to read or change. I want the instrument to own that state and hand it to handlers by reference, the same way `structures()` works. That means `savedStructures()`, which starts as a copy of the initial structures, plus `recorderFiles()` and `recorderUsed()`, both seeded from the scenario. For the clock I keep a base in seconds and the line time at which it was set. `clockAt` then adds whole seconds elapsed since that point. Setting the clock only moves the base, so nothing has to tick. The calendar maths lives in link, so I take `link::CalendarTime` from there.

For deployment, `startDeployment` puts the instrument to sleep so that only a break or the wake-up reaches it. It then schedules repeating profile lines tagged with the boot generation. Each task checks `deploying_` and the generation before it sends, so a wake (which clears `deploying_`) or a reboot stops the chain without me having to find and cancel tasks. The lines go straight to `output_` with no prompt. A non-positive interval falls back to 1000 ms. `goSilent` marks the instrument dead, clears its tasks and dialogue, and ends deployment. Tests should cover the profile numbering, the clock advancing within the timestamps, output stopping after wake, and total silence after the silence command.